The sequence window interface currently carries the per-run state of a back-up sequence: cancelled, shut-down triggered, media full, and pending log lines. So every window adapter and test fake has to store and forward it. That state should live with the sequence instead, and the window interface should keep only real window work.

Today MainWindowSequenceWindow implements sequenceCancelled, setSequenceCancelled, shutDownTriggered, setShutDownTriggered, mediaFull and pendingLogLines by reading and writing fields on the main form: SequenceCancelled, ShutDownTriggered, MediaFull and PendingLogLines. The test fakes copy the same plumbing with their own bools and a QStringList, and one fake hard-codes mediaFull to false. SequenceCompletion and BackUpSequence reach through the window for these values even though they are sequence data, not UI. I move them into a separate state object. SequenceCompletion receives it alongside the window and hands it out through state(). BackUpSequence takes it from the completion, and MailSequenceTransport gets it as well. I am not merely renaming the accessors, because that would still force every SequenceWindow implementation to carry the data.

Once nothing calls through the window any more, I drop the six pure virtuals from the interface, their overrides here and in the header, and the fake members. I still need to check whether other places read the form's fields directly, such as the cancel button or the media-full detection. If they do, they must write to the shared state, or the flags will silently stop reaching completion. Tests should pin down that a cancelled state skips hang-up and shut-down, that ShutDownTriggered opens the countdown, that MediaFull selects the "media is full" message, and that pending lines are flushed and then cleared on both the success and failure paths.